The help button in TFormStAnag, and in many other dialogs, is captioned with the English word "Help". Every other control in these dialogs is in Italian, such as "Stampa", "Fine" and "Chiudi". The help buttons should read "Guida" so the interface stays in one language for Italian users.

In the TFormStAnag constructor, BitBtn3 is created through MakeNonDefaultButton with the caption "Help". Its neighbours read "Stampa", "Fine" and "Ordina", so this one button is the odd English label in an otherwise Italian dialog. The same "Help" caption appears in many other forms, for example TFormArroSc, TFormWriteDoc, TFormShaXml and TFormCalcDate. I want to fix it across all of them so the wording is consistent everywhere, not only here.

The smallest safe change is to alter just the caption string. The object names, such as "BitBtn3" and "BitBtn_Help", stay as they are, because other code may look widgets up by name and renaming them would break those lookups. Where a caption carries a mnemonic, like "&Help" in TFormCalcDate, I keep the ampersand and write "&Guida". That moves the accelerator letter to G, so I still need to check that it doesn't clash with another button's mnemonic in that dialog. The trailing comments in the headers that describe the captions should be updated to match. A test should check that each dialog's help button text is "Guida" while its objectName is unchanged.